Every file write in the program repeats the same open/write/commit sequence with its own error message. The `sign` command should save the signed output through one shared atomic-write routine, so that failure handling and error text behave the same way as every other save in the project.

Today `sign` builds a QSaveFile on a[1], opens it WriteOnly, writes the bytes, checks that the written count equals bytes.size(), commits, and on any failure reports "cannot write %1: %2" using out.errorString(). The same block appears in the other writers: the league saver, the ini file, the value store, the capture command and the converter's writeAll. One helper in core/safefile.h, core::WriteFileAtomically(path, bytes, &why), replaces them all. Callers that need the reason, such as IniFile and ValueStore now keeping lastError_, get it through the QString out-parameter.

Here I include core/safefile.h and drop QSaveFile, which nothing else in this file probably uses. The failure message keeps the "cannot write %1:" wording, so users see the same text. Only the %2 part now comes from `why` instead of errorString(). The exit status still comes from cli::fail, and success still returns 0. A test should sign into an unwritable path and check for the non-zero exit, the message, and that no partial file is left. It should also check that a successful run writes exactly the signed bytes.